Several processor tests compare the second half of one run against a reference run, and each copies the same peak-and-drift loop and thresholds inline. The same goes for the locking host listener and the watchdog. These helpers should be defined once and shared, so the tests stay consistent and shorter.

In the bypass test, the check walks from resumed.size() / 2 to the end. It tracks the largest absolute value of expected as peak and the largest absolute difference as drift. It then asserts that peak is above 1e-3 and drift is below 1e-4 times peak. The bad-input rate test repeats the same loop on after and expected. The stress test and the threading test each define their own host listener that takes a mutex, and the threading test also has its own Watchdog. I want one comparison helper in the shared test support, returning a small SecondHalf struct with peak and drift, and a secondHalfOf function.

I keep the two EXPECT lines at each call site and keep only the measurement in the helper. That way the thresholds stay visible in each test, and a failure still reports the line in the test that failed. The helper has to start at size() / 2 and read expected at the same indices. It probably assumes both buffers are the same length, as the inline loops do. The shared LockingListener and the Watchdog need to exist before these tests build. After the move, the tests should pass just as before.